The list flags are written as bare numbers, 896 and 640, in the viewer-side layout code and in every list writer. A reader cannot tell that one keeps a table together on a page and the other lets a long table break across pages. A mismatch between what the writers emit and what the viewer tests would also go unnoticed. These values should have shared, self-explaining names so both sides clearly agree.

In this file the Flow struct starts with flags at 896. SETFLAGS falls back to 896 when no number is given. The table layout keeps a table on one page only when flags differ from 640 and the whole table fits between kAreaTop and kAreaBottom; otherwise it reserves just the title and the header rows plus one more. Those same numbers are what the writers pass to OLI_setFlags. Once the writers use named constants from the shared OLI header, the viewer should use the same names, so I include platform/kovoli.h and replace the literals with OLI_FLAGS_NORMAL and OLI_FLAGS_LONG_TABLE.

A separate local constant would only duplicate the values again, so I use the shared enum. Behaviour must not change. The default, the SETFLAGS fallback and the exact-equality test against the long-table value all stay numerically identical, and the hex parsing is untouched. A test should confirm that a table under the normal flags still moves to a fresh page when it fits, and one under the long-table flags still breaks.